When the source tree sits on a volume that keeps no Unix modes, such as a FAT or exFAT stick or some network shares, fixing permissions and directories copies whatever mode that volume happens to show. The backup then gets arbitrary permission bits. Copies from such a volume should instead get the mode of a newly made file or folder. A second problem comes from pairs the comparison makes without case, such as a What folder "Photos" matched to a Where folder "photos". Anything below such a folder should land under its twin's existing name, not under a new path spelled with What's case.

Today fixPermissions and fixDirectories take the mode straight from stat of the source. fixPermissions passes st.st_mode to setMode, and through FsCopy::madeMode to copyPrimitive when it re-copies. fixDirectories calls setMode(twin, st.st_mode). On a volume that keeps no modes, st.st_mode is whatever the driver invents, often the same mask for every entry. Copying that mask gives the backup permissions that nobody chose. Every target path also comes from mapPath, which rewrites the root and nothing else. Once compare can pair "Photos" with "photos", mapPath would point below a name that does not exist in Where.

copyEntries is getting the same treatment: a sourceMode helper that takes the entry's mode and the source volume's traits, and a mapToTwin that goes through the case-differing pairs. These two functions must match it, or a copy would come out with one mode and be "fixed" to another later, or be fixed at a path the copy never used. I could filter modes inside setMode itself. But setMode does not know which tree the mode came from, and the decision belongs to the source volume. So I pass the traits at each call.

In fixPermissions the source is always What, so m_whatTraits applies. This covers both the copyPrimitive branch and the plain setMode at the end of the loop. It also includes the test-run counting lambda, whose paths must line up with the targets the loop computes. fixDirectories is given fromRoot as a parameter, so it uses traitsOfRoot(fromRoot) rather than assuming What. Every mapPath there becomes mapToTwin. The condition deciding whether setMode runs stays as it is.

For edge cases, the S_IFMT bits must survive sourceMode, since setMode and madeMode probably depend on the file-type part. When the volume does keep modes, the result must equal the input. Tests should check three things. First, a source on a mode-less volume yields the new-file mode for both files and directories, in a real run and in a test run. Second, a file below a case-paired folder is fixed at the path under Where's own spelling. Third, a volume that keeps modes behaves exactly as before.